On the pool sheet, the score cells give no clue about what they expect. An operator can type anything, and nothing says that a cell takes four digits (ippons, waza-aris, yukos, kokas), optionally followed by a penalty or decision code. A bad entry only surfaces later, or not at all. The sheet should say what a cell takes, both in the black cover frame and as a tooltip on each cell. It should also refuse a malformed score as soon as the operator leaves the cell.

Today PoolSheetView builds the score cells Text3(10 i + j) and forwards only textEdited through cellEdited, so the service sees keystrokes but never learns when the operator is done with a cell. Frame1(4), the black cover, is an empty painted frame. I'll add a cellFinished(i, j) signal driven by QLineEdit::editingFinished. I won't validate on every keystroke, because a partial entry like "10" is legitimately incomplete mid-typing. editingFinished also fires on read-only cells, so I guard on isReadOnly() and emit only for cells the operator could actually type in. The service, not the view, does the checking through checkTypedCell, which keeps the view stateless as its header promises. Showing the message box while the cell still has focus makes editingFinished fire again when the message box takes focus. The service therefore needs a reentrancy flag so it tells the operator once.

For the hint, I'll put a word-wrapped QLabel inside the cover through a QVBoxLayout, using the same font as the grid. setScoreHint sets that text and the tooltip on every cell in text3_. The hint text comes from the service's translated texts on each refresh, so it follows the window's language. Tests should pin the following: the hint label and the cell tooltips carry the same string; a read-only cell never emits cellFinished; and an editable cell emits it with the right (i, j).